When another program sends a PTT-off over the local connection while the radio app is in a long run of exchanges, such as reading all menu pages, a clone, or saving memory channels, the request waits until the whole run ends. Meanwhile the transmitter stays keyed. A PTT-off should reach the radio between two steps of the run, even if the operator has already given the run up.

The main frame wires the local endpoint: it sets a gate that asks m_remote->MayHandleNow for remote commands, and a disconnect handler. Requests that arrive during a CRadioWait run sit unread on their sockets until the run finishes and the event loop takes them in. CRadioWait is being given a registerable urgent service. It calls that service between steps (BetweenSteps, and from loops like ReadAllPages) when no exchange is under way, and it lifts the link's interrupt flag for that time. So the main frame is the place to install the service, because it already wires the endpoint. The service just asks the endpoint to offer its waiting requests (offerWaiting). The gate still decides what may be handled now.

I look the endpoint up through GetRadioApp() at call time rather than capturing the pointer, in case the app or endpoint is gone. In the destructor I clear the service next to the gate, so a later run never calls into a dead frame. A test should check that a PTT-off sent during a long read is handled before the run ends. It should also check that a long run's message box appears only once the link is free.